When an Open Board package holds a button with no label, no vocalization and an id that is only whitespace, its cell can be lost once the project is written to our board file and read back. Such a cell should survive with the placeholder label "sem rótulo", marked as unlabeled, keeping its background colour. A whitespace-only label should fall back to the vocalization.

A button whose label, vocalization and id are all blank or whitespace is an edge case the import does not yet pin down. After lePacote, the item's label has to be non-empty under the same notion of "blank" that the board file writer uses. Otherwise textoPranchas drops the cell and lePranchas returns fewer items than the grid has. The fuzz harness already checks that no button ends up without a label, but it tests with QString::trimmed(). That probably does not match the whitespace rule the writer applies, so a label the fuzzer accepts could still count as empty when written. I switch that check to semBrancosNasPontas, so the fuzzer and the writer agree on what blank means.

The new test builds a 1×2 grid whose first cell id is a single space. That cell is matched by a button with id " " that has only a background colour. The second button has a whitespace label and the vocalization "olá". After the round trip through lePacote, textoPranchas and lePranchas, the test requires two items. The first must have rotulo "sem rótulo", semRotulo set and colour 0x008000. The second must have both rotulo and fala equal to "olá".